Every control class carries its own GetInterface override that only checks the name against its own class name and then defers to its parent. That repeats what GetClass already says and is easy to forget or misspell in a new control. The per-class overrides should go, while asking a control for any of its class names still works.

Today CContainerUI, CVerticalLayoutUI, CHorizontalLayoutUI and CTabLayoutUI each declare a GetInterface override. Their definitions are probably like the label and edit ones: return this when the name equals the class's own string, otherwise call the parent. Those strings are the same ones GetClass returns, so each class states its name twice. I could keep the overrides and fold them into a macro, but every class would still need one, and a mismatch between the two names could still happen. Dropping the overrides means CControlUI::GetInterface has to answer by class name without help from subclasses. How it does that still needs a look.

The edge case is ancestry. CListUI must still answer to "VerticalLayout" and "Container". CListContainerElementUI must answer to "HorizontalLayout". CMenuElementUI must answer to "ListContainerElement". The old chained calls gave this, so the base lookup must keep it. The out-of-line definitions for these container classes also have to be deleted along with the declarations. So do the ones for list, menu, button, edit, label, progress and gif. Tests should check that a CListUI answers for "List", "VerticalLayout" and "Container". They should check that a CTabLayoutUI answers for "Container", and that an unrelated name such as "Edit" gives null.